The server's web page serving and startup have rough edges. If the address to listen on is given as a name such as localhost, the server refuses it as "not an IP address"; names should be accepted. When a request names a folder instead of a file, for example a folder inside the web directory without a trailing slash, the answer should be a clean 404 "no such file", never a bogus success. A request whose handling throws should get a 500 error answer instead of being dropped. The page's files must still be served with the right content types.

Today the static file handler rejects paths containing "..", a NUL byte or no leading slash. It then appends index.html only when the path ends in a slash, opens web_dir plus the path as an ifstream, and treats the file as found when the stream is true. A folder named without a trailing slash slips through that check. I expect opening a directory as an ifstream probably succeeds on the platforms we build for. Reading through istreambuf_iterator works on the stream buffer and does not change the stream's state, so `!file` stays false, and I think the result is a 200 with an empty body and a content type guessed from the folder name. Checking the stream state after the fact cannot tell a folder from an empty file.

So I want to ask the filesystem first. I build a std::filesystem::path from web_dir plus the request path. If is_directory says it is a folder, I append index.html, which covers "/" as before and also covers folders without a slash. I open the file only when is_regular_file holds. The 404 test becomes `!file.is_open() || file.bad()`, which keeps empty files servable. Both checks take an error_code so that a missing path or a permission problem reads as false and does not throw. The content type must come from the resolved path, not from the raw request path, so "/" and folder requests get the type of index.html. A folder without index.html, like a bare wasm/empty, fails is_regular_file and gets the 404.

Even with error_code overloads, something inside OnRequest can still throw: a filesystem call, an allocation, or code further down in the API. Right now an exception there escapes from the async_read completion handler, which is not where I want it to surface. I wrap the call in a try/catch. The catch logs the message to stderr, clears keep_alive_ so the connection closes after the reply, and sends a 500 JSON error that includes the message. I still need to check that Send is not called a second time if OnRequest had already started a reply before it threw.

For Bind, make_address accepts only literal addresses. On failure I fall back to a tcp::resolver on the server's io_context and take the first result's address, with the error "cannot listen on <host>: no such address" if nothing resolves. I also clear the error_code so the later acceptor steps start clean. Taking the first address is a simple choice, and "localhost" may resolve to IPv6 first on some machines, which seems acceptable. In Decode I also tidy the stray `+ 0` in the percent-escape bounds check; its behaviour stays the same.

A test should build a web folder containing index.html, a wasm file and an empty subfolder, plus a secret file outside the folder. It should check that "/" and "/index.html" return the page as text/html, that the wasm file comes back as application/wasm, and that the empty folder and a missing file return 404 "no such file". The ".." path, both plain and percent-encoded, should return 400. Finally the API should still answer afterwards.